Two comments around the record-picture display in Form1 read oddly. One calls the decoder route a "road". The other says "as a bound record always did", which leans on history rather than describing the behaviour. Reword both in plain, present-tense terms so readers of the code follow them without guessing, and leave behaviour unchanged.

In ShowRecordPicture, the branch taken when catalogue::FallsBackToDecoder holds calls showDecodedPicture inside a try that catches runtime::Error. Its comment says unreadable bytes keep the logo with no failure text, "as a bound record always did". That phrasing appeals to past behaviour instead of stating the current rule: a bound record also keeps the logo. The comment above showDecodedPicture describes the decoder route as a "road" twice. The route writes the bytes to TmpFile1.<ext>, decodes them, saves TmpFile.bmp and loads it, and it fails when no image results. "Road" is an unusual word for this, and "path" is the ordinary term.

This is comment-only work. I'll keep each sentence's meaning intact: deleting any earlier bitmap first, saving nothing when there is no image, and the logo staying without failure text all remain as described. No code, strings or behaviour change, so no test is needed. I should probably check whether other comments in the project use "road" for the same idea, so the wording stays consistent.